The rule "an emptied numeric cell is saved as NULL" is written out twice in the table model. It appears once where a typed value is checked for refusal and once where pending edits become SQL writes. If one copy changes and the other does not, validation and saving can disagree about what an empty number means. The rule should be stated in one place so both paths follow it. Behaviour should not change.

Right now `valueRefusal` returns no refusal for an empty value in a column whose `kind.isNumeric()` holds. Otherwise it defers to `descriptor.refusal(value)`. `pendingWrites` repeats the same test in its own words, as a local `noNumber`, and sends a null `QVariant` instead of the string when that test holds. The two conditions match today only by coincidence of copying. I'll pull the test into a private static helper on `OrvTableModel` that takes the column descriptor and the value, and call it from both places. It needs no model state, so static is fine, and it must be declared in the header.

Behaviour should be identical. Empty plus numeric means no refusal and a NULL write. A non-empty value, or an empty value in a non-numeric column, still goes through `refusal` and is written as the string. The column bounds check in `valueRefusal` stays ahead of the call. Existing tests that read stored values back, where NULL shows as "<null>", should keep passing unchanged. The repeated per-tag lookups in those tests can share one helper while I'm tidying.